The chart viewer only ever sees the rows it is handed. When a caller trims a long list to fit the chart's limit, the viewer cannot say that rows are missing, so the operator reads a partial chart as if it were complete. Callers need a way to pass how many rows they left out, and the chart's note should count them.

Today MuestraGrafico takes the rows, plus an optional title and an optional legend switch, and that is all it knows. A caller that cuts its data down to the chart's limit has no way to report the cut, so the viewer's note cannot mention it. I am adding a trailing count parameter, omitidas, defaulting to 0. A default keeps every existing call compiling and unchanged in meaning. I choose a plain count over handing over the dropped rows because the note only needs a number and the viewer should not draw those rows anyway. I also make the header comment clearer: a row without a value, as a blank cell, draws no point. The implementation still has to take the count to the Graficar window and into its note text, and probably needs a dictionary entry for the wording.

Tests should pin down a few things. With omitidas left at zero, the note should stay as it is now. With a positive count, the note should state it. The pie note work nearby should keep naming each slice in exactly one place, whether the window is at a small size, maximised, or restored.